The report ledger opens the report file itself and only ever appends. It also patches a crash-torn last line the moment it opens, even if the run then writes nothing. After one failed write, every later device line is dropped for good.

I want the run to own the opening and locking of the report and to hand the ledger just the open file. A torn tail should be mended only together with the first real line. Lines that come after a failure should get one more try at the close, along with the run's final line. A full disk that frees up mid-run should then still leave a complete record.

Today `openLedger` opens the path with "ab+" and seeks to the end. If the last byte is not a line end, it writes a '\n' right away in its own write. `appendToLedger` builds the JSON itself from a `DeviceResult` through `resultJson` and the UTC time, which is why the header pulls in fleet_report.h. Once `failed` is set, `appendToLedger` returns false at the top, so every later line is lost. `fail` prints only while `failed` is still false. I want the ledger to take a `FILE*` that the run has already opened and locked, and to take the finished line as a string. The caller now builds that line with the run id, so the report header dependency goes away. The torn tail becomes a flag, and its '\n' is prefixed to the first write. A separate newline write can no longer fail on its own, and a run that writes nothing leaves the file alone. On a failed write I cut the file back to `length`. That is only right because the run holds the lock, so every byte up to `length` is ours.

Lines that arrive after a failure go into a held buffer. `closeLedger` gets the last line and writes the held lines with it, one more time. I split the told-once flag from `failed`. The message still appears only once, but `closeLedger` still reports the earlier failure. The callers of `openLedger`/`closeLedger` need a look, as does the start path when `fseek` fails. Tests should pin down these behaviours:

- A torn tail gets its '\n' exactly once, fused with the first line.
- A failed write leaves no partial bytes.
- Held lines land at close once space returns.
- The error is printed once, and close still returns false.